When a socket depth is written as a multiple of the letter and the factor is a valid number but very large (for example "9e307d" with base 1000), readSocketDepth reports success with an infinite depth. Such input should be rejected as invalid, while large but finite results still parse.

readSocketDepth accepts either millimetres or a number followed by the letter, multiplied by the base. It already returns Invalid for junk like "abc" or "1.5D", and FactorUnread when the factor cannot be read. The problem is that the factor check probably only asks whether the text is a number. It does not check the product, so a factor near the top of the double range times a base of 1000 or 2500.5 overflows to infinity and comes back as Ok. I want to check that the computed depth is finite after the multiplication and return Invalid otherwise. Capping the factor by some limit up front would be fragile, because the safe limit depends on the base.

The tests should cover overflow with both letters and a non-integer base. They should also include a boundary case, "1e305d" times 1000, which gives exactly 1e308. That case is finite and must still be Ok, so the fix does not reject large legitimate values.